The recording helper that tests use to inspect drawing describes each item only by its geometry. Tests cannot see what colour something was drawn in, and comparing a list of lines for one call is clumsy. Drawn items should report their colour when it is not black. The by-call helper should give back a single string that is easy to compare.

Today `Recording::Drawn` turns each recorded item into text like "line 1,2 3,4" or "disc 1,2 3x4" through `Describe`. The colour is dropped, so a test that sets a colour with `SetColor` cannot check that the mark came out in it. `By` clears the recording, runs the call and returns the `QStringList` from `Drawn`, so every expectation has to build a list. I will make `Describe` add the colour name after each non-text description. For filled items I use the fill colour and otherwise the pen colour. I leave black out so existing expectations and the common case stay short. Text keeps its current form.

`By` will return one `QString` joined with "; ". That is easy to write inline in an `EXPECT_EQ`. The header comment has to describe the colour suffix and the joined return. Every caller of `By` has to move from list comparisons to string comparisons. I still need to look at which tests use `By` and update them.